The hostsim sources and the GUI test helper header do not match the project's formatting conventions. Include blocks are ordered and grouped inconsistently, and some declarations, comments and argument lists are laid out by hand. The code should be reformatted to the house style so that later formatter runs produce no noise.

In hostsim.cpp the standard headers atomic, cerrno and chrono come after the POSIX system headers such as fcntl.h, poll.h and unistd.h. The destructor, which only calls stop(), takes three lines. In the test helper header, gtest.h sits in its own block ahead of the standard headers, the session and desktop includes are out of alphabetical order, and the trailing comments on HostSim's members are not aligned with each other. The args vector is packed into hand-aligned rows, and the Start signature runs past the column limit. All of this reads as hand formatting that the formatter would rewrite on its next run.

I want to reformat only: reorder the includes, collapse the short destructor to one line, and wrap and align the rest as the formatter does. Nothing about behaviour changes. The element order of args matters here, because the code erases index 6 and overwrites index 3 when a portal is requested, so reflowing the list must keep every element where it is. A build and the existing GUI tests should confirm that nothing changed.